When a client gives up on a quote request while its job is still queued behind a busy quote pool (for example an HTTP/2 stream reset on `/quote` or `/quote-multiple-output-mints`), the job still runs its full route search once a thread frees up. The answer then has nowhere to go and is dropped with a "could not be sent" log. Under load, abandoned requests burn pool time that live requests are waiting for. Jobs whose requester is already gone should be discarded without running. The pool's waiting and wait-time metrics should stay correct, and the connection should go on serving.

Today `quote_task` always treats a dequeued job as real work. It reports `on_task_started(job.queued_at)` to the pool metrics, which records the queue wait, bumps `running_quote_count`, runs the dispatcher and then tries to hand the result back through the one-shot channel. When the handler coroutine has been cancelled, only the receiving side goes away. The job already sits in the pool's queue and knows nothing of it, so the route search runs in full and the send is refused. An existing get_quote test shows that path ends with "Quote response result could not be sent". A reset stream therefore saves nothing if it arrives while the job waits.

The cheapest point to notice this is the start of the job, before any metrics or counters are touched. I'll give the job an `abandoned` predicate, probably built from a new `receiver_gone()` on the OneShot sender, which reads the flag the channel already keeps under its mutex. `quote_task` checks it first and, if the receiver is gone, returns immediately. Taking a queued job out of the pool's queue would be more direct, but the pool probably offers no way to remove a posted job, and a check when the job starts is enough. Checking later, inside the dispatcher, would already have recorded a wait and counted a running quote, which is the cost I want to avoid.

The metrics need their own path. A dropped job must leave the waiting gauge but must not count as started, or `max_wait_us` would record a wait for work that never ran. So `ThreadPoolMetrics` gets `on_task_dropped()`, which only decrements `waiting_` and refreshes the gauges. `active` never moves for such a job.

Races remain but are harmless. A cancellation that lands just after the check still lets the job run, and the send fails as it does now. A job that started before its request was cancelled is not affected. A job with no predicate set keeps today's behaviour, because the check requires `abandoned` to be non-empty.

Tests come at two levels. In the get_quote tests, both operations are run through a shared `both_operations` helper with a counting dispatcher. The check is that queued, cancelled jobs never dispatch, never try to reply, and leave the counts at rest.

The end-to-end test goes over HTTP/2. I occupy every quote thread with a gate job and wait until all of them hold it. I submit four GET quotes and four multiple-output POSTs, then wait until the pool reports eight waiting. Next I reset the max-wait, reset all the streams, and use a `RequestObserver` to wait until eight requests finish with `CLIENT_CLOSED_REQUEST_STATUS`. Only then do I open the gate. The test pins down that waiting and active return to zero, that `max_wait_us` stays 0 (no queued job started), and that no debug log says "could not be sent". A fresh quote on the same connection must still get a 200.

Some care is needed for failure paths. The gate is a shared_ptr with a destructor guard that opens it however the test exits, so pool threads are never left blocked. The prometheus registry is static because a held job may outlive the test if an assertion fails.